The defence term in analyse_pieces does a bit count and a table lookup for every piece, even though the set of cheaper direct defenders almost always has at most one member. This hot evaluation path should do less work there, and every score should stay exactly the same.

Today, for each piece, the defence bonus takes the direct defenders that are cheaper (our pawns, plus our knights and bishops when the cheapest attacker is not a minor). It then adds kDefenceByCount indexed by count_bits of that set. In the usual case the set is empty or holds one piece, so the popcount buys nothing. I want a cheap test that mirrors the one already used for attackers, counted & (counted - 1). Only sets with two or more bits go through count_bits and the table. Anything smaller adds the constant kDefenceUnit directly.

The key edge case is the empty set. With the new test it also gets kDefenceUnit. That preserves scores only if kDefenceByCount[0] and kDefenceByCount[1] both equal kDefenceUnit, so I still need to check those table entries. If entry 0 differs, the empty set needs its own branch. A test should compare evaluations before and after across positions with zero, one and several cheaper defenders and require identical results.